The source tree's directories no longer say what belongs where. Non-GUI building blocks such as path routines, app locations, extensions, user folders, failure handling, program info, ini files and preferences are spread across app, about and prefs. The reusable picture button and skin widgets sit in app as well. These should be grouped by role so dependencies are clear and the core logic can be used and tested without pulling in GUI code.

This file currently pulls AppLocations, Extensions, PathRoutines, PictureButton and UserFolders from app/, and IniFile and Preferences from prefs/. The same scattering shows up everywhere. AppLocations depends on prefs, IniFile depends on app's Failure and PathRoutines, and ProgramInfo lives under about. I'm regrouping by role. The plain, Qt-free pieces go into core/, so that's AppLocations, Extensions, Failure, IniFile, PathRoutines, Preferences, ProgramInfo, SettingsFile and UserFolders. The reusable widgets, PictureButton and Skin, go into widgets/. Forms like MainForm, HelpViewer, Shortcuts, SettingForm and AboutForm stay where they are. SettingForm stays in prefs because it is UI, not core.

There are no behaviour changes, only include paths. Every includer has to be updated, including the moved files' own self-includes and the tests. The build files probably list these sources too and still need checking. I'll keep includes sorted alphabetically under the new prefixes. No new test is needed. The existing suite compiling and passing is the check, and a stale app/ or prefs/ path would fail the build.